The files holding the login session (the settings file and the bookmarks store) must be readable and writable by their owner only. Today one left open to others by an older release or a restored backup keeps others' access when new credentials are written into it, or, for the store, at every start.

Today AppSettings::sync calls settings->sync() and only afterwards narrows the file with QFile::setPermissions. As I understand the write, QSettings puts the new text in a file beside the old one and renames it into place with the old file's mode. So if the old file is readable by all, the fresh credentials land with that wide mode and stay that way until the narrowing that follows. I want the mode narrowed before the write as well as after. I'll put both steps in a small helper, PrivateFile, with prepare and restrict, rather than repeat setPermissions calls. prepare has to cope with a file that does not exist yet. The bookmarks database also holds the session identifier, so prepareDataDirectory should call restrict on DataPaths::bookmarksDatabase() at every start.

The settings test should take two data rows: no file at all, and an earlier file readable by group and others. Both must end up owner-only once a session is stored. A window test should widen bookmarks.db between two MainWindow runs and check that the second run narrows it.